On Windows, a downloader that writes fast can push its file well past the size limit before we notice. The current check only looks at the file's size now and then. A download that suddenly starts writing at disk speed can overshoot the allowed margin by a wide amount between two looks. The size limit should hold on Windows about as tightly as it does elsewhere: the downloader should be stopped close to the limit, and the run should be reported as too large. The check must also still work where Windows file locks do not bind writers, as under Wine.

Today `WaitWithLimits` is the only guard on the file's size. It waits on the process for a nap that starts at 1 ms and doubles while it is below `kMaxNapMs`, which is 20 ms, so it reaches 32 ms once before settling at 20 ms. After each nap it reads the size and works out the growth rate since the last look. If the next 32 ms at that rate could use up the room left plus half of `kOvershootBytes`, it looks again without pausing. Otherwise it goes back to napping. Once the process ends, `RunDownloader` widens `limits.sFile` and sets `bTooLarge` if the file is larger than `iMaxBytes`.

This cannot keep a fast writer within `kOvershootBytes`. The rate is worked out only from the last interval, so a file that was idle and then starts growing at disk pace gets a whole nap of growth before anything reacts. The system timer can also stretch a short nap to about 16 ms, so making `kMaxNapMs` smaller does not fix this by itself. The close mode is also fragile. Each look decides it again, so a single look that sees no growth, perhaps because the writer is buffering, sends the watch back to napping just when it matters.

Polling is never a hard limit, so I want one. Windows has no per-process file-size limit, and a job object cannot cap one file. Windows byte-range locks, though, bind every other handle. If I open the file myself before starting the downloader and take an exclusive lock from `iMaxBytes + kOvershootBytes` to far beyond, the downloader's write into that range fails, and a downloader normally gives up at that point. I start the lock at the limit plus the allowance, not at the limit itself. A write that touches locked bytes fails as a whole, so a downloader writing in pieces smaller than the allowance only fails after its file has already passed the limit. The size check afterwards then sees the overshoot. Opening with `OPEN_ALWAYS` and sharing read, write and delete lets the downloader open or truncate the file as usual. The lock covers byte offsets, not the file's current length, so truncation does not remove it.

The watch still matters, because Wine's locks bind no writer. So I make it tighter as well. `kMaxNapMs` drops to 4, and I name the 32 ms lookahead `kHorizonMs`. Close watching becomes a state, `bClose`. A look that sees growth which could use up the room within the horizon sets it. It is cleared only once the file has not grown for longer than `kHorizonMs`, measured from a new `lastGrowth` time.

There are several edge cases. With no file name, or with `iMaxBytes` at `INT64_MAX`, no lock is taken. If opening the file or locking it fails, the handle is closed and the watch works alone. The lock handle has to be closed on the path where the process fails to start, and before the final size check on the normal path. I widen the name before `CreateProcessW` and reuse it at the end. That end check then runs even when `sFile` is empty, so I still need to look at what `FileSize` returns for an empty name and make sure it never exceeds the limit.

The test helper `Flood` has to act like a real downloader. A failed write should end it with exit status 3 rather than wait forever. It should also sleep 1 ms per 64 KiB chunk, so it writes at a fast network's pace and not a disk's. A test should check that a flood against a limit ends on its own with a failing status, that `bTooLarge` is set, and that the file is larger than `iMaxBytes` but probably no more than `iMaxBytes + kOvershootBytes`.